Writing the migration report builds the whole HTML page, and separately the whole JSON document, as one string in memory. Only then does it write each file in one go. For large archives with many findings and long histories, this holds several full copies of the report text at once, alongside the report itself and the scan results. I want both report files produced progressively as they are built, so memory stays bounded. The output must be byte-for-byte the same.

Right now ReportHtml starts `out` with the doctype, head and style. It then has HeaderSection, FindingsSection, ControlTotalsSection, TrialBalanceSection, the two AgedSection calls, BankSection and HistorySection all append to that same string, and returns it with the closing tags. ReportJson does the same with JsonWriter's `out_`. ReportRun::Write hands both strings to WriteWholeFile, so peak memory is the entire text plus the report and the scan results. I'll add a TextSink-based WriteReportHtml. It keeps the existing section functions untouched: a small lambda runs one section into `out`, puts the buffer to the sink, and clears it, so only one section is held at a time. The head text goes out with the first section's flush, and the closing tags go straight to the sink. I could rewrite every section to take the sink directly, but that touches much more code for little gain, since a single section is small compared with the whole page.

ReportHtml stays as a wrapper over a StringSink, so existing callers and tests still get one string. On the JSON side, JsonWriter takes the sink and flushes from Separate once the buffer passes 1 << 16. Finish replaces Text and still appends the trailing newline. ReportRun::Write switches to a FileSink with Commit for each file and drops `scans_` once the report is made. A test should check that ReportHtml and ReportJson output is unchanged, and that the text written through a sink equals the single-string form, including for an empty report.